Asking karvgui for help is only tested loosely today. The check is merely that the program does not keep running, and nothing covers running it with no display at all, where the GUI toolkit probably cannot start. The help should work on a headless machine or in a script. With or without a display, `-h` and `--help` (also after another option, such as `-d -h`) should print the usage text once to standard error, write nothing to standard output and end with status 0. A malformed option placed before `-h` should not be treated as a help request, and its complaint should appear only once.

Today `parseCommandLine` builds a `wxCmdLineParser`, calls `Parse(true)` and sets `proceed` to false when it finds "h". That happens during start-up, once the toolkit is running, and the toolkit most likely needs a display to get that far. Unsetting `DISPLAY` probably makes the program fail before it ever reaches the usage text. The existing help test asserts of the status only that it is not "running", so it passes whether the program ends cleanly or not.

My plan is to check for help before the toolkit starts, through a new `printHelpIfAsked(argc, argv)`. It parses with the same entries and prints the usage through a `wxMessageOutputStderr` when help is found, so the text lands on standard error as the toolkit's own parse would print it. The shared setup moves into `parseAsksForHelp`, so both parses use the same `kEntries`. I prefer this to making start-up itself run headless, because help needs nothing graphical. Start-up still parses the line again for the real options.

The edge cases depend on how the parser behaves. It stops at the first fault, so with `--bogus -h` the "h" is never found, and the program carries on with what it parsed: it runs and opens its window. The early parse also complains about the bad option, and start-up complains again, so the early parse must print nothing. I do that with a message output that discards everything, set only for the length of that parse by a small scope class that restores the previous output. In the malformed case, standard error should then hold the usage followed by "Unknown long option 'bogus'" exactly once. The `-d -h` case must still count as help.

For the tests, I tighten the existing help test to require a status of "0". A new table test runs the real binary with `std::system`, some rows under `env -u DISPLAY` and others on the test's own display. It asserts first that `DISPLAY` is set, so those rows really have one. Each row gets its own directory for stdout and stderr. A `timeout 60` keeps a program that wrongly opens its window from hanging the suite. Reading the status needs `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h`.

What the tests pin down is the exact usage text, kept as a constant string, on standard error with standard output empty. Comparing the whole text also catches a second printing of the usage or of an error. The `--bogus -h` test checks that the program is still running with one "Karvex GUI" window and that its stderr is the usage plus the single complaint.